When a masked edit has an upper or lower case rule, text the program sets, such as a stored value loaded into the field, gets converted. The field then shows the value differently and writes it back changed. The rule should apply only to what the user types, pastes or drops. Stored text, including the parts around a user's insertion, should stay exactly as stored.

Today the validator of TBVMaskEdit, in its source file, runs convertCase over the whole input, both left and right of the cursor, whenever the case rule is not Normal and there is no edit mask. As a result, setText("MixEd ok") under Upper becomes "MIXED OK", and setCharCase converts whatever is already there. Any keystroke also re-cases the stored neighbours. The validator already treats an empty undo history as "the program set the text" for the length limit, so I reuse that same test to skip conversion for set text. For edits, I need the text before the change. I add a lastText_ member next to lastLength_, updated in the same textChanged slot.

I take the common prefix and suffix against lastText_ to isolate the inserted span and convert only that. Then I shift pos by any size change. A repeated character at the boundary may make the span ambiguous, and then the copy converted may be the stored one rather than the one the user added. The setCharCase comment and its body need updating so that changing the rule leaves existing text alone. Tests should pin several things. Set text keeps its case. Inserting "xY" at position 3 converts only that part. Typing at the end works. Finally, setCharCase(Upper) on "ad" followed by typing gives "aBCd".